The uninstaller decides which leftovers in a user's home belong to an application, but it has no way to know which programs the operating system itself installed. A folder like ~/.config/git or ~/.config/chromium can be offered for deletion alongside an AppImage of the same name, even though it belongs to the system's program. We need a defined notion of the system's application and program folders, redirectable in tests to a fake tree, so system-installed names are never treated as leftovers. This protects real user settings from removal.

SystemPaths already redirects some roots through environment variables, such as procRoot, sysRoot and searchIndexRoot, each honouring a KESTROVA_* variable only when it is absolute. Nothing names where the system's own files live. So the uninstaller cannot ask which launchers and binaries the system provides. It also cannot be tested without the test machine's real /usr deciding the outcome. I'll add systemRoot on the same pattern, reading KESTROVA_SYSTEM_ROOT with the trailing slash stripped. On top of it come systemApplicationFolders and systemBinFolders, which place every folder under that root. When the root is "/", each folder is returned unchanged rather than prefixed.

For application folders I follow XDG_DATA_DIRS. When it is unset or empty, the list falls back to /usr/local/share:/usr/share. Relative entries are skipped. So are entries at or below the home directory or dataHome, because a Flatpak export or a user share listed there holds the user's launchers, not the system's. Trailing slashes are stripped and duplicates dropped while keeping order. isUnder must check for a "/" boundary, so that a home such as /home/a does not swallow /home/ab. The bin folders are a fixed list of the usual sbin, bin and games paths. The uninstaller's tests then need to pin KESTROVA_SYSTEM_ROOT to a nonexistent path by default, so the host's programs do not leak into them.

The test should set a root with a trailing slash and expect it stripped. With a mixed XDG_DATA_DIRS it should get only the two system entries, deduplicated and in order. With an empty value it should get the defaults, and the bin folders should include /fake/usr/bin, /fake/usr/sbin and /fake/bin.